When one process already has a USB module open and serves it to others, a second connection to the same module has to come second. Inside that process, a new Module for the module should go through the existing server: the device takes one claim, no fallback is needed, and the link survives the first Module disconnecting. From another process, opening the device should report busy, whatever the module program itself allows, and connecting should fall back to the first process's aEther server. Without this, a second opener either fights for the device or fails outright.

The shared-connect tests cover one path so far, DiscoverFallsBackFromUsbToAEther. The fixture there can list the peer on emulated USB through listOnUsb and clears that in TearDown. Nothing yet pins down what happens when the same USB module is wanted twice. That can happen twice in one process through two Module objects, or by two processes at once. Both cases matter for the claim rule: a host's USB stack lets one opener hold a device at a time, and emulation should act the same way even when the virtual module behind it would serve any number of hosts.

For the in-process case, I want the second Module to turn fallback off with an aEtherConfig whose fallback is false and still connect over USB. If it then works, it cannot have reached the module by falling back. It has to have joined the server the first Module already runs. Comparing assignedPort from both getConfig results makes that explicit. After first.disconnect(), second.getBuild must still succeed, because the server has to stay up while any client uses it. Tying the server to the Module that started it would break exactly there.

The cross-process case cannot be faked with a second Module, since a second Module in this process goes through its server instead. I'll have the test binary re-run itself through SpawnedProgram. It passes --gtest_also_run_disabled_tests and a filter naming a DISABLED_ test, so the child body never runs in a normal pass. The binary's path comes from readlink on /proc/self/exe. I bound the read to the buffer size minus one and return an empty string if it fails. This needs unistd.h and string, plus the SpawnedProgram header. The parent waits up to 60 seconds for the child. On a non-zero exit it prints the child's output and errors, so a failure is readable. Afterwards the parent checks that its own Module still answers, since the child's attempt must not disturb the holder.

In the child, aStream_CreateUSB on the serial must return aErrBusy. That is the raw claim being refused. A Module connect to USB must then still succeed, its getLinkSpecifier type must be AETHER, and getBuild must work over it. The child sees the emulation list its parent set up. I should check that the fixture's SetUp in the child leaves that inherited environment usable.

Both new tests return early when enterNetworkNamespace fails, as the existing test does, so hosts without namespaces skip instead of failing. Whatever library changes the engine needs for this, such as reusing the in-process server, refusing a second claim across processes, or keeping the server alive on client references, are for me to check against these tests. They are probably spread over the USB stream and server code.